The "Ver Topografía 3D" (3D) and "Vista en 3D de la Red y las Propiedades de los Nodos" (R3) toolbar buttons in the main menu window are created disabled and do nothing. Users cannot open the 3D topography view or the 3D map of the network from the menu. Both buttons should open their windows, bring them to the front and draw them.

In the main menu's CrearBarras, BtnTopografia and BtnGraficas3D are built with Boton(..., false), so they stay inert. The menu keeps a pointer and getter only for the times window (tiempos). It has nothing for the 3D windows. I plan to mirror how tiempos is handled. The header gets forward declarations for TForTopografia3D and TFORMapa3D, two pointers that start as nullptr, const getters so callers can reach the windows, and two private slots, VerTopografia and VerMapa3D. Both slots show the window, raise it and call Dibujar.

The two windows follow different lifetimes. The topography window is created hidden in the constructor, and its graph is built only when it is first shown. The 3D map window is created the first time it is asked for, so GetMapa3D returns null before that, and the header comment must say so. Callers such as the 3D capture routine therefore need to handle the null case. Separately, TEscena3D::Construir now takes the variable controller and the extension so that coordinates come out in display units. The test's vertex height has to match the cota interpolated along the run.